When a formed document is printed by a spreadsheet program directly, a sheet whose rows are taller than its paper still spills its last rows, including the bottom line with "Копировал:", onto a page of their own. Only our PDF export avoids this, because it shrinks its own printed copy. The formed workbook itself should print each of its sheets on a single page of its paper at its saved zoom, the A4 change-registration sheet included. The PDF output should then match what any spreadsheet program prints from the same file.

Right now `MakePrintedCopy` deletes every other sheet from the copy and then calls `FitPagesToPaper`. That function treats the manual page breaks from `HPageBreaks` plus the end of the used range as page bounds and adds up `RowHeight` for each page. It compares the tallest page with `PaperHeight`, which is A3 when `paperSize == 8` and A4 sizes otherwise, with landscape taking the short side, scaled by 100/zoom. If the page is too tall it lowers `zoom`, but not below 10. The weakness is that only the throwaway PDF copy gets this fix. The formed sheet a user saves and prints keeps a zoom that lets pages overflow.

The proper place to settle the zoom is forming, which knows each sheet's first row, bottom line and paper. Forming probably sets a zoom that fits every sheet, and that still needs a look. With that in place, a second fit on the copy is redundant. It could also disagree, because it only estimates paper from `paperSize` and derives pages from breaks, not from the form's geometry. So I remove the call and the two helpers, `PaperHeight` and `FitPagesToPaper`, which lose their only user. I still need to check whether `<vector>` or `<algorithm>` are used elsewhere in this file.

The test should form a purchased-products list on A3 with enough rows for four sheets. For each sheet it sums the row heights from `FirstRowOf` to `BottomLineOf` and scales the sum by the saved zoom. The result must not exceed 841.89 points. It should also check that the sheet is not shrunk so far that a good part of the paper stays empty.